Opening a database for writing creates the file if it is missing, but the file's name appears, empty, before anything durable is in it. If creation is cut short, an empty file is left behind, and the next writable open quietly treats it as brand new and initialises it. That looks exactly like a file emptied by damage. What I want is that a creation cut short leaves either no file at all or one that starts with the provisional header. Only a missing file should ever be created. An existing empty or too-short file should be refused and left untouched, whatever the access mode.

Today `dbMappedFile::open` creates the file itself. For a writable open it passes `O_CREAT` with mode 0644, then calls fstat. If the file is empty, it writes the caller's prefix at offset 0, calls fdatasync, and extends the file to `initialSize` through `extendTo` before mapping it. It records `wasEmpty_` along the way. The trouble is ordering. `O_CREAT` makes the name visible the moment the call returns, but the prefix only becomes durable later. A crash in between leaves a zero-length file under the real name. The directory entry is never synced either. On the next open, "empty" means "new", so a file that was truncated by damage gets reinitialised instead of refused.

I want creation split out of `open`. `open` will only open and map what already exists. It drops `O_CREAT`, so a missing file comes back as `ENOENT`. It maps exactly `st_size`, with no extension and no prefix. A separate static `create(fileName, prefix, prefixSize)` builds the file under a name of its own, `fileName` plus ".new". It opens that name with `O_TRUNC`, so a stale leftover from an earlier crash is reset. It then pwrites the prefix and calls fdatasync, and only after that puts the file under the real name. A short write with errno 0 is reported as `EIO`.

For the final step I use `link` rather than `rename`. `rename` would replace a file that appeared meanwhile, while `link` fails with `EEXIST`, and that is what the header promises callers. Using `O_EXCL` on the final name would still expose an empty file for a moment, so it does not solve the problem. Some folders take no hard links, so I fall back to `rename` in one narrow case: the error is `EPERM`, `EOPNOTSUPP` or `ENOSYS`, and `access` says the target is absent with `ENOENT`. That fallback relies on the creator holding the initialisation lock. The temporary name is unlinked in every case. Once the file is in place, I fsync its folder so the new name is durable. The folder is the text before the last '/', or "." when there is none, or "/" when the slash is the first character. A failed folder fsync is returned as an error even though the file now exists; that is worth keeping in mind.

Other code has to follow. The class header loses `wasEmpty()`, `wasEmpty_` and the size and prefix parameters, and gains `create`. In `dbDatabase::openFile`, the caller first tries `open`. On `ENOENT` with a writable open, it calls `create` with the provisional header, treats `EEXIST` as success, and opens again. The extension and initialisation probably move to the code that follows there, and I still need to check that path grows the file before anything touches pages past the header. `remapIfGrown` drops its trailing 0 argument. A file shorter than the header is refused through a length check shared with the file checker. The checker also starts rejecting a foreign format version.

Edge cases to watch. A read-only open of a missing file still returns `ENOENT` and creates nothing. An empty file maps nothing, and the caller must not touch `base()` beyond `size()`. Two processes racing to create the file: one links it and the other gets `EEXIST` and opens the winner's file. `<string>` is needed for the temporary and folder names.

Tests should pin down several things. An empty file, or one shorter than the header, is refused with the "file is empty" or byte-count message in both access modes, and its length is unchanged afterwards. A missing file is created and opens normally. No ".new" file remains afterwards. `create` on an existing file returns `EEXIST` and leaves that file alone. A file holding only the provisional header is still recognised as an interrupted creation.